Opening new data (importing DICOM, loading volumetric data or loading a workspace) silently discards any unsaved planning work, such as arch edits. Before it does, the application should ask whether to save, discard or cancel, so that a user cannot lose planning changes by accident. The panoramic curve tests that re-import after editing the arch must keep passing.

Today OnImportDicom, OnLoadVlm and OnLoadWorkspace replace the examination without checking whether the planning has unsaved changes. The frame will now consult the examination's planning changes and, if there are any, show a Save/Discard/Cancel prompt before proceeding. A Save answer runs the workspace save and only continues if that succeeds. A successful open marks the planning as saved, so a fresh import does not count as dirty. A workspace load does so only when a title comes back. In the tests this means a second import after arch edits now meets a prompt. Through the prompt handler that prompt is a message box with wxYES_NO | wxCANCEL, and any answer other than wxYES or wxNO counts as Cancel. An unanswered prompt would therefore probably cancel the import, and the later view checks would then fail.

So the two tests in this file, one that re-lays the arch by another import and one that checks the panoramic view is reframed after re-import, must queue a wxNO answer in CPromptAnswers and pass it to importThroughTheMenu. Choosing Discard matches the intent, which is to start the re-import without the arch edits. Answering Save would drag a workspace file dialog into the test. I scope the answers object in a block so it goes away before the view checks. The tests still require an empty error string and, afterwards, the home view matrix.